The main window's toolbar and 检索 menu reach the search and download functions but nothing in the patent library. A user cannot open the 资料库 window from there, cannot export the records of the search report on screen, and cannot save the page on screen as a PDF. Three toolbar buttons and matching menu items are wanted: 资料库, 导出检索报告, and 另存为PDF. Each button needs its own 16×16 glyph in the same drawn style as the existing toolbar icons, so the toolbar stays visually consistent and each button is recognisable at a glance.

The glyph file draws every toolbar icon by hand with a QPainter. ToolbarGlyph switches on the Glyph enum and calls a small drawing function for each case, such as Records, Magnifier or Download, then returns the 16×16 pixmap as a QIcon. The enum in the header now ends at Download. The main window gains SpeedButton6 through SpeedButton8 for the library, so I need three new enum values, Library, Export and SavePdf, and three painters, each with a case in the switch. Without a case, the switch would leave the pixmap empty for those values.

I keep to the palette the file already uses, kBlue, kGreen, kAmber and kRed, so the new icons match the others. Each icon uses filled shapes with a darker outline, the way Download does. For Library I draw three book spines in blue, green and amber, with the middle one a little shorter, standing on a shelf line. For Export I draw a cream sheet with ruled lines and a green arrow pointing out of its right edge, built as a QPainterPath. For SavePdf I draw a sheet crossed by a red band with short white marks in it, which reads as a PDF label without needing any text. Text would not be legible at 16 pixels anyway. I considered reusing the Download arrow for export, but an outgoing arrow beside a sheet tells the two buttons apart better.

All coordinates have to stay inside the 0–16 square. The arrow tip at x 15.5 and the shelf line ending at 15 both fit. Half-pixel offsets keep the 1-pixel pens crisp. The range-for over an initializer list of qreal needs the std::initializer_list header, which probably comes in through Qt already, but I should check that it compiles.

The main window test already checks every toolbar button. It verifies that the icon offers a 16×16 size and that its pixmap has a depth of 32, and the new buttons join that loop. That test pins down that each new glyph renders at the right size and depth. The button geometry, tooltips and the disabled state of Export belong to the main window work, not to this file.